The 68K-to-native resource type mapping (tFRM→afrm, Talt→aalt, MBAR→amnu, and the rest) lives as a private table in the database glue. Form and alert loading now also has to find translated resources in the application's resource cache. That code needs the same mapping, and two copies would drift apart. The wanted outcome is one authoritative mapping shared by the database glue and the resource-translation code.

Today TranslatedResourceType in the database glue holds a static table of twelve 68K-type to native-type pairs. It scans the table and returns the native type, or the type itself when nothing matches. The form glue is gaining a step in TrapFrmInitForm that prepares a form's translation in the resource cache before the UI library's FrmInitForm runs and releases it afterwards. That step goes through the resource-translation module, RsrcPrepare and RsrcRelease, so the translation module must know the same type mapping. Keeping a second table there would let the two disagree about where a 'tFRM' or 'NFNT' is stored.

So I'll have the translation module own the table through RsrcMapType and reduce TranslatedResourceType to a one-line forwarder. Its existing callers then need no changes. I'm keeping the wrapper rather than renaming call sites to keep the change small. Whether the wrapper remains worthwhile can be decided later. I need to check that RsrcMapType carries exactly the same twelve pairs and keeps the identity fallback for unknown types. A test should check every pair, including the case-sensitive NFNT/nfnt distinction, and an unmapped type such as 'code' passing through unchanged.